The CLI `set` command should refuse files that do not look like a recognised game save, unless the user passes `--force`. The listing should also say whether each file is recognised. Once that is in place, this Qt test of `set` must feed it a save that passes the check. Otherwise it tests the refusal and not the writing it means to pin down.

In `CliSetLikeSave`, the test writes `game.Bytes()` straight to `GAME.SAV` in the harness folder. It writes the same bytes to a copy in a `QTemporaryDir`, then compares what the CLI does with what the window does. Those bytes come from `fixture::SaveGameFile` and have only the name, gold, lumber and oil fields, with no game header. When `set` starts checking for a recognised game, this input will probably be refused. The test would then no longer exercise the behaviour it is about.

I will build the bytes once by wrapping `game.Bytes()` in the shared `ardvane::testing::WithGameHeader` helper from `tests/support/game_savegames.h`. I will use that one string for both the original and the copy, so the two files cannot drift apart. The other choice is to pass `--force` in the values. I won't do that, because it would only test the override path and not a normal save. The gtest suites and the bench generator need the same wrapping. The test should still show that both files end up with the same result.